When a message is sent on the message bus, the sender cannot tell whether any listener actually received it. The command thread needs to know if a command reached anyone, for example the main window, so it does not treat an unheard command as carried out. The bus should report how many listeners got each message.

Right now `TMessageManager::SendMessage` returns void. Under the lock it copies the subscription list, then calls every subscription that `isActive` still reports as active, with no lock held. A caller has no way to learn whether the message landed anywhere. The reworked command thread probably needs that: if no listener is subscribed to `TComandoAppMessage`, the command was not acted on and should stay in the queue. The other route would be to call `ListenerCount` before sending, but that is racy. A listener can unsubscribe between the count and the dispatch, and the snapshot can hold subscriptions that have since gone inactive.

So I will count inside the send loop, only where `isActive` passes, and return that count. A null message returns 0. If a listener throws, the exception still propagates and there is no count, which the header comment should say. Existing callers that ignore the result still compile. A test should check 0 with no subscriber, the right count with several, and that an unsubscribed listener is not counted.